The constructor of the task-list dialog, TFormTarefas, is one long block. It builds the group box with the task list and total label, then the OK/Cancel button box, then the popup menu with its Print and Delete entries, and finally loads the tasks. Because these sections run on together, it is hard to see where each part of the window is set up or to change one part without reading through the rest. The dialog should read as a short sequence of named steps. It should behave and look exactly as it does today. This matches the tidy-up being made to the sibling print dialogs.

Today the TFormTarefas constructor sets up the print window and fixes its size. It then builds every widget inline: the RzGrpBxTarefas group box with the list and LblTotalTarefas, the RzDlgBtnAcoes button box with its accepted/rejected connections, and the PMTarefas menu with Imprimir1 and Excluir1 wired to SelecionarTarefa and Excluir1Click. At the end it calls FormCreate, which reads the tasks path. Nothing is wrong with the behaviour. The problem is only that the sections blur together.

I'll cut the body along the boundaries it already has, which are the blank lines between sections. That gives three private members: one for the list and its total, one for the buttons, and one for the menu. The constructor then calls them in the same order and finishes with FormCreate. The same split is being applied to TFormProfiles and TFormCartaoImpressao, so the dialogs stay consistent. I'm keeping the menu in its own step rather than folding it into the list step. It only relates to the list through the popup handler, and keeping it separate matches the other forms. I'll also move the defaulted destructor up next to the constructor so the helpers sit together below it.

Order matters. The list step reads RzGrpBxTarefas->height() and width() to place the total label, so it has to run after the group box's setGeometry call within that step. The button bar is laid out from the client size as well. FormCreate fills the list, so it must still come last, after every widget pointer exists. Keeping the call order unchanged preserves all of this. All the widget pointers are already members, so no local state crosses the new boundaries.

The header needs declarations for the three new private members. Those are probably best placed near FormCreate, with a short comment naming the parts. A test should check that the dialog still builds with the same object names and geometry, and that the menu actions still reach the same slots. It should also confirm that OK still only closes the window when a task is selected.